The memory figure we collect for the client counts only the process ids we hand the sampler. The embedded browser runs its pages in helper processes (a zygote and renderers under it), and their memory is left out, so the client looks far lighter than it really is. I want one total for the client and all its descendants, each counted once. It should not break when a helper exits mid-read, when process names contain spaces or parentheses, or when pid reuse makes the tree odd. This matters because a memory ceiling planned for the settings has to judge the real footprint.

Right now `ProcessSampler::request` takes a fixed list of pids. The worker thread reads each one through `ProcessUsage::read`, and `take` stores per-pid usage and emits `sampled`. Nothing discovers the processes the client spawns, and nothing adds up a total, so any caller that wants the whole family has to know every pid ahead of time. The browser helpers come and go, so no caller can know them.

I'll add a small family module with two pure parts and one that touches the system. The first reads the parent pid out of a `/proc/<pid>/stat` line. The command name sits in parentheses and can itself contain spaces and `)`. So I'll cut at the last `)`, the same way `cpuTicks` already does. I'll pull that split out into `ProcessUsage::statFields` so both callers share it. After the name, the state is the first field and the parent is the next. A line with no name, one cut off after the state, a parent that isn't a number, or an empty input should each give -1. The second part, `below(root, parentOf)`, walks a parent map downward from the root. The root always comes first, even when the map has no entry for it. A visited set keeps it from looping, because pids reused while `/proc` is being read can form a cycle. `of(root)` builds the map from `/proc` and calls `below`.

In the sampler I could work out the family on the calling thread and pass a list to `request`. But reading all of `/proc` is exactly the blocking work the worker thread is there for. So `request` and a new `requestTree` will both go through a `startSampling` that takes a function producing the pids. The worker calls it, which means listing and reading happen together off the GUI thread. A `tree` flag travels with the samples to `take`. Only tree samples update the total, so a plain `request` does not overwrite it.

Summing needs care. A helper can end between the listing and the smaps read, and then its `pssKiB` comes back negative. It should add nothing instead of pulling the sum down. The total starts at -1 and becomes 0 only once a real reading arrives, so "nothing known yet" stays apart from "zero". `treePssKiB` should report -1 before any tree sample.

The tests should pin the parser on the plain case, a name with spaces and parentheses, the missing name, the cut-off line, the non-numeric parent, and empty input. For `below` they should cover a normal tree with an unrelated branch left out, a lone process, a root missing from the map, and a cycle. Order among descendants isn't promised, so I'll check that the root comes first and compare the rest sorted. Then one test on the real tree. I'll start `sh -c "sleep 60 & wait"` so there is a child and a grandchild, and wait until the family has at least three members, including the child's pid. After `requestTree(getpid())` the total should exceed our own PSS and the child's PSS should be positive. The total should also be within a tenth of the sum of the per-pid readings. The sampler reads each pid once, so the two should match closely, but I'll allow slack rather than demand exact equality. The test needs `QProcess` and the new header.

Elsewhere, the settings layer probably gains the ceiling switch and size that will use this total, along with its form row. How the ceiling acts on the total still needs a look once this is in.